Each subcommand of the command-line tool is scattered across the code base. Its options are parsed in one central parser, its help lives elsewhere, and it is dispatched through a long type switch in main. Adding or changing a command such as convert or gradients means editing several unrelated places, and forgetting one breaks it quietly. The goal is for each command to be self-contained, with its options, help text, parsing and running in one file. convert and gradients should accept the same arguments and report the same errors as before.

Today main turns the arguments into a variant through ParseArguments and visits it with a chain of if constexpr branches, one per command type. Convert reaches RunConvert and gradients reaches RunGradients. Both functions sit outside the anonymous namespace of this file because main has to see them. The ConvertCommand and GradientsCommand structs, and the code that fills them, live outside this file, probably beside ParseArguments. Their help text probably sits wherever HelpText gathers it.

The root problem is that one command is spread over a struct in one header, a parser in another file, a help paragraph somewhere else, and a branch in main. I want every fact about convert in this file: its struct, help paragraphs, parser and runner. The file should expose only one row per command, carrying the name, the help, and the parser bound to the runner. Gradients gets the same shape. The analyze and simulate file is moving the same way, so this follows a shared pattern.

I could keep the variant and add nothing but a branch. That leaves the main problem in place. With rows, main only parses the command line into an Invocation, reports a UsageError, and otherwise calls what the row bound. Print and the type_traits switch can leave main. Binding ParseConvert to RunConvert at compile time means the struct never has to leave the anonymous namespace. That lets the closing brace of the namespace move down so it wraps everything except the two rows.

The parser has to keep every rule convert had:
- It takes exactly one operand, with a distinct message for none and for several.
- -o is required, and the message names a folder when --all is given.
- --index and --name exclude each other, and --all rejects both.
- --all refuses "-" as output.

The output format comes from --to, which must name a format that writes. Failing that, it comes from the output's extension, except that "-" is not looked up by extension. With --all, the format falls back to map. --index is a whole number from 1 to 1'000'000'000. --height defaults to 32 and is accepted only when the target is the png format. Its range is 1 to kMaxStripHeight, and it is compared by pointer against FormatNamed("png"). One edge case: with output "-" and no --to, there is no fallback, so the user is told to use --to. Gradients takes no options and one operand.

Other things have to change with this. commands.h needs to declare the two rows instead of the structs and runners, and the central parser must drop its convert and gradients cases. The help assembly has to draw these paragraphs from the rows, and the list of rows has to include both. The new includes are command_options.h, option_text.h and png_strip.h (for kMaxStripHeight), plus cstdint for the index type. Whether arguments.h can go away entirely still needs a look once every command has moved.

Tests should pin down each parse rule through the command line:
- a missing or extra operand;
- missing -o, with and without --all;
- --index together with --name;
- --all with --index;
- --all to "-";
- an unknown --to;
- an output with no known extension;
- --height on a non-PNG target, 0, or above the maximum;
- --index 0.

Each should give a usage exit with the expected message. Valid runs of convert and gradients should still produce the same output. The help text should still list both commands.